When a word inside a list item is marked and encrypted, decrypting it does not put it back where it was. The item is split: an empty paragraph appears, the word comes back as a list of its own, and the rest of the item is cut off. This happens after File > Encrypt and also after saving and reopening the file. Passages in plain paragraphs, or ones that span several paragraphs, must keep coming back as they do now. A marked passage inside a list item should come back inside that same item, so the document's list structure is unchanged after the round trip.

In decryptRuns, each marked run's placeholder is selected and replaced by QTextDocumentFragment::fromHtml(item->data) through insertFragment. The length of the passage, which is used to repaint its background, is taken from the fragment's plain text. That works for plain paragraphs. The item's HTML, though, comes from cursor.selection().toHtml() on a selection inside a list item, and that HTML begins with an empty paragraph followed by the item as a list of its own. Inserting it as it stands breaks the host paragraph at the insertion point, and the passage sits in a new list block. That is the split users see.

A run always begins at a character, never at a paragraph break. So any leading paragraph breaks in the decrypted fragment are artefacts of the HTML and can be dropped. I count the leading '\n' characters of the fragment's plain text and stop before the last character, so a passage is never reduced to nothing. Before inserting, I read the block format and block char format at the selection start. After inserting, while the character at that position is a paragraph separator, I remove one and set both formats again. The paragraph should then keep its own format and list, even if removing the selection had emptied it; I think list membership travels with the block format, but the tests should confirm it. A passage within one paragraph then comes back with only its character formats. One that spans paragraphs keeps its inner breaks, because I only strip breaks at the very start.

I fix this at insertion rather than changing how the HTML is produced. Items already saved in files carry this HTML, so only an insert-time fix repairs those. Inserting plain text would lose character formatting, and re-parsing the HTML by hand is fragile. Because the number of characters inserted now differs from the fragment's plain-text length, the helper returns cursor.position() minus the start. The background repaint uses that value instead of recomputing from the fragment.

The save path also needs a way to encrypt marked passages without rewriting the text, so that the writer can store item ids in place of the passages. I give encryptMarked an optional output list. When it is given, the function records start, end and item id for each newly made item instead of calling replaceWithPlaceholder. Runs are walked last to first, so I reverse only the entries appended during this call, starting from the size the list had on entry. That happens on every exit, including the early returns for a failed addItem or encryptItem, so callers always get document order. The header needs the new struct and the parameter, defaulted to null, so existing callers are unaffected. The writer that consumes the list still needs a look.

The edge cases are the ones around where the passage starts and ends. A passage can be a word in the middle of an item, a whole item, or the start of an item. A word in a plain paragraph must not change, since its fragment has no leading break and the loop does nothing. Passages that cross from one item to the next, from a paragraph into a list, or out of a list into a paragraph must keep their real breaks.

Tests should compare a per-block outline, showing text and whether each block starts or continues a list, before encryption and after decryption. For single-paragraph passages the outline and the plain text must be identical. For spanning passages the text must match. A file-level test should mark a word in the example document's list, save, load, decrypt and compare outlines, then repeat the check through File > Encrypt. Another test should confirm that placeholders written in place match an encrypted copy.